Assembling a 4x4 rigid transform from an OpenCV rotation matrix and translation vector is hand-written inside the eye-in-hand calibrator's rvec/tvec helper. That logic should live once in the shared transform utilities so other solver callers can reuse it instead of copying it.

Right now rvecTvecToTransformationMatrix runs Rodrigues on rvec. It then builds an identity 4x4 CV_64F matrix, converts the rotation into its top-left 3x3 block, and converts tvec to double. It copies three translation elements into the last column one by one. That code has nothing to do with calibration. Any other place that turns solver output into a transform would have to write it again and handle float versus double depth itself. So I'm moving it into the tf header next to poseToTransformationMatrix and transformationMatrixToPose, as a function that takes a 3x3 rotation and a 3-element translation of any floating-point depth. The calibrator keeps its Rodrigues step and then delegates.

The shared version has to keep the current behaviour: CV_64F output, the identity bottom row, and depth conversion of both inputs. It should accept tvec whether it arrives as 3x1 or 1x3. Other copies of this assembly elsewhere in the project probably still need a look, so they can switch over too. A test should compose a known rotation and translation given as CV_32F and as CV_64F, and as column or row vectors. It should check the exact 4x4 result and type, and that the result round-trips through transformationMatrixToPose.